The test helper that builds random sprite sheets triggers an implicit narrowing conversion warning when it picks the alpha byte, which breaks builds that treat warnings as errors. The helper should compile cleanly while producing exactly the same pixel values as now.

In RandomSheet the alpha byte comes from a nested conditional. One branch is the plain int literal 255. The other is 1 + random() % 255, whose type follows whatever random() returns, probably an unsigned type wider than 32 bits. The conditional's common type is therefore wider than uint32_t, and storing it in the const uint32_t alphaByte is an implicit narrowing that the compiler flags. The value always lies in 1 to 255, so nothing is lost at runtime. The problem is only the conversion the compiler sees.

I could cast the whole expression once, or change alphaByte's type. I prefer to make each branch uint32_t itself: the literals become 255u and the random branch gets a static_cast to uint32_t. The ternaries then have a single type and no conversion is left. The "never 0" rule and the seeded sequence stay the same, so any existing expectations built from the same seed should still hold.